The background process thread is slow to react and its waiters waste time. When PROC gives PAUSE, RUN or END just after a pass, the thread sleeps out its whole pass time before acting. The pause before the first pass and the wait in the error state cannot be cut short by END or a stop. Whoever waits for the thread to end, or to claim it for a stop, polls in short slices and may miss the single wake-up. The idle console is also not told when reports arrive or when typed SEND lines can be handed over. All of this should happen promptly, and idle waits should cost nothing.

Today `step()` reads `mainProc.command` at its very start and passes that value to `sleepBeforePass`. The sleep ends early only when it is woken and then a stop is asked for or the command word differs from that value. So a word PROC gives between the end of one step and the next read becomes the new baseline. With a long `sleepMs`, the thread then sleeps the full interval before it acts on PAUSE or END. I want each step to hand the word it left on to the next one, so the next sleep compares against that. I also want the wait to check for a change before it sleeps, not only after a wake-up. A single helper, `waitForChange(seen, deadline)`, covers this. While RUN it still serves the request slots on plain wake-ups and then waits on, so a `proc_wake()` or a RUN that changes nothing runs no extra pass.

The same helper replaces the `wake_sleep` in the `ps_error` case, so a new word or a stop ends that wait. The step then moves to `ps_end` through `ownChange(mine, ...)`, which probably leaves a word PROC gave meanwhile in place; I should confirm that. The pause before the first pass uses `clk_sleepMs`, which nothing can interrupt. I want END or a stop to cut it short, but not PAUSE or RUN. That pause exists to let an earlier run's reports be taken, and a RUN that starts the thread is expected anyway. So that loop tests only `halted()` and `ps_end`.

The end and claim waiters are the second problem. `gEnded` is a wake token, meaning one wake-up for one waiter. Because of that, `proc_waitEnded` re-checks every 20 ms, `proc_claimForStop` polls `alive` with a 20 ms sleep, and `proc_ensureThread` uses 2 ms slices to notice a leaving thread that stays. A latch would need someone to lower it again, racing a waiter that has not looked yet. A mutex and condition variable with `notify_all` is the right tool here. Every change of `alive` to false, and of `leaving` either way, happens under the mutex, and every waiter tests its predicate under that same mutex, so no change can slip in between a look and a wait. The compare-and-exchange in the claim waiter's predicate runs under the mutex too. The signal object is allocated and never destroyed, because a detached thread ending during program exit may still notify. Every place that lets the claim go must go through the signal: the thread's last act, `proc_resetState`, a failed `thr_startDetached`, and a stop-claimer that is done. That calls for a public `proc_releaseClaim`. One thing I must check is that `wake_nowMs()` counts on `steady_clock`'s epoch, because I build the `wait_until` time point directly from its milliseconds.

The console side needs matching changes. Its loop will wait on its input plus a new console wake token. So the background side must raise that token in three cases. The first is when a report starts a new batch; `gReports.put` needs to return whether it did. The second is when the thread takes a prompt batch while typed lines are still queued. The third is when the status first becomes running, since waiting SEND lines can then go over.

A few edge cases matter. A RUN given after the thread has set `leaving` must still wait for the claim, and that is now announced rather than polled. `proc_stepOnce` starts from the current word. Lowering `leaving` again for a RUN that keeps the thread must also notify, or `proc_ensureThread` would sit until its deadline.

The tests should pin two things. First, with a minute-long `sleepMs`, PAUSE, RUN and END each take effect promptly, while a bare wake or a repeated RUN runs no pass. END must also cut a long first pause short, while PAUSE and RUN must not. Second, several threads at once, one of them claiming for a stop, all see the end. Their voluntary context switches should stay far below what 20 ms slices would cost.